When the IR configuration folder is very long, RCINRestart builds a copy path or command that gets cut off at its buffer. It then runs a copy of some other, truncated file name. Such a copy should be skipped, while the lirc restart still runs and the controller code is still recorded.

Today RCINRestart formats the numbered config path into a 200-byte buffer with snprintf. It then formats the "sudo cp" command into another 200-byte buffer and runs it, without checking what either snprintf returned. If ir_config_dir() is long enough, the path or the command is silently cut. The truncated command would copy some other file over /etc/lirc/lircd.conf. I'll keep both snprintf return values and run the copy only when each is non-negative and smaller than its buffer. I won't grow the buffers, because any fixed size can be overrun. The restart command and the controllerCode assignment stay unconditional, since the code already records the code whether or not the copy worked.

In the test, after the existing -12 case, I clear the recorded commands and set the home to "/" plus 180 'h' characters. This pushes the path past the buffer. I then expect RCINRestart(4) to return 0, to record only "sudo /etc/init.d/lirc restart", and to set controllerCode to 4. The test needs protocol/paths.h for tevrak::paths::set_home.